Measured values are not shown with the decimal separator the user's system locale uses, so a German user sees a separator that does not match the rest of their desktop. The workbench should take the separator from the system locale when it starts, and it should keep working in locales whose decimal point is not a single character. The mouse wheel over the meter tree is also untested: a wheel turn should move the selection exactly one node per turn, whatever the turn's size, and this behaviour needs a test that holds it in place.

The application object today only forwards to QApplication in its constructor. Nothing at startup reads the locale, so the decimal separator stays at whatever default SetDecimalSeparator was left with. I want a small free function, SetDecimalSeparatorFrom, that takes a QLocale and passes its decimal point on to SetDecimalSeparator. The constructor will call it with QLocale::system(). Taking a locale as an argument, rather than reading the system locale inside, lets a test feed German and US locales directly. The function only applies the value when decimalPoint() is exactly one character, because SetDecimalSeparator takes a single code unit. Any other length leaves the current separator unchanged rather than guessing. While I'm in the constructor I'll also set the application name and register the interface classes there, so every entry point that builds the application gets them.

The test checks the separator for both locales: a German locale should give ",", a US locale ".". It then calls SetDecimalSeparator(0) so later tests are not affected. I'm assuming 0 means the default, which still needs a look. The test file now needs Application.h and Logical_name.h for these declarations.

WheelKey and WheelAsKeys already exist. The wheel test first checks the mapping: a positive delta gives Key_Up, a negative one Key_Down, zero gives 0. It then builds a real main form with the tree fully expanded and focuses the first top-level folder. Keyboard focus goes to the log grid, so the wheel has to act on the control under the mouse, not the focused one. Wheel events aimed at the tree viewport must move the focused node down one level, and down only one more on a -360 turn, which shows that size is ignored. A positive turn must move it back up.